When a game XML file is cut short, opening it gives only the XML parser's own terse failure text. The user should be told plainly where the file ends: inside a tag, or before which element, opened on which line, is closed. The message should name the line and show the source there, so a truncated map or language file can be found and fixed.

Today ReadXmlDocument gets a failed parse result and passes `result.description()` and `result.offset` straight to ParseErrorText. For a truncated file, the description is the parser's generic wording, and the offset sits at end of input. Neither tells the user which open element went unclosed. I'll put the failure through a helper that reads the document text and the parse result and returns an XmlFault with a reason and a position. That means building the string_view over the text before the `!result` check, where ParseErrorText used to be called directly, rather than after the root count. The helper then names the unclosed element and its opening line, or the tag the file ends inside. The same text should also work for UTF-16 input, since the string_view covers the already-decoded text. Doing this in one shared reader beats special-casing each editor.

Tests should pin down three things. Opening a map cut at a bare `<` should say "ends inside a tag starting on line 4, before the element <universe> opened on line 1 is closed", with the source at line 4. A language file cut mid-text in `<t>` should name `<t>` opened on line 4. A UTF-16BE document cut short should be reported at line 2. In each case nothing of the file should reach the tree or the page list. Both editor tests widen from the NUL case to cover this.